The results window lists the margin classes after a calculation, but there is no way yet to open a details window for one class and show its chart and key figures. That window has to stay consistent with the results list. It must not keep showing figures from an earlier run while a new calculation is made. When it closes, the class choice in the list should go back to nothing chosen.

Right now `TAusgabe1::rechnenFertig` passes the result's `KlassenListe` to `klassenFuellen` and then throws the result away. `berechnen` starts a run and knows nothing about any other window. For a details window ("Ausgabe2", which I am registering in the window list) to be useful, the result has to outlive the run. So I keep the last finished `Ergebnis` in a shared pointer member and expose it read-only as `letztesErgebnis()`. I only replace it when a run actually delivers a result. A run that fails or is cancelled leaves the previous outcome in place.

When a new calculation starts, I close any open "Ausgabe2" through `haupt_.fenster` and `fensterSchliessen`, after the `laeuft()` guard lets the run go on. The details belong to one run, and closing them is simpler than updating them live. For clearing the choice, `klassenwahlAufheben()` just refills the class list from the stored result. That resets the selection without a separate state flag, and it does nothing if no run has finished yet. The screenshot harness also needs a chosen class so that the details window is captured.